Two GTK window test fixtures each carry their own copy of the same helpers: mapping a point of the page widget into the window's picture and onto the screen, reading a screenshot pixel there, and waiting for that pixel to take an expected colour. The copies have already drifted a little in how they are written, and any fix to the wait or the coordinate mapping has to be made twice. I want one shared implementation that both fixtures use, so the tests keep the same behaviour and only one place needs maintaining.

In this fixture, onScreen translates the page widget's origin into the toplevel and adds the toplevel window's origin. inWindow does only the translation. pixel takes a window screenshot, reads the value at the translated point, and unrefs the pixbuf. pixelBecomes re-reads the pixel up to 20 times, draining pending main-context events between reads, because the window paints on its frame clock and a blocking run-loop wait would hang once nothing is pending. The picture-window fixture has the same logic, but its onScreen calls inWindow first and then adds the origin, so the arithmetic comes out the same.

I'll move these into a small header under platform/gtk as inline free functions in folio::test. They take the toplevel, the page widget and the point, because the two fixtures keep the page widget under different member names (page and pageWidget). A base fixture class is an alternative, but the two fixtures already derive from different bases, so free functions are the lighter route. The header needs gtest for EXPECT_NE and the screenshot helpers for screenshotOfWindow, screenshotPath and pixelAt. Each fixture keeps thin member wrappers, so none of the test bodies' calls to them change. The screenshot-failure path has to stay as it is: it records a non-fatal failure and returns 0.

In the other fixture I'll also pull the repeated write, open and insert-and-frame setup into one helper. Nothing new needs testing. What matters is that the existing window tests still pass unchanged, which shows that the coordinates, the pixel reads and the bounded wait behave as before.